The test bench reads the log file and removes time stamps with its own inline parsing. Other tests probably need the same stamp-free, UTF-8 view of the log. That reading should live in one shared test-support place, so every test sees log lines the same way and a format change means one fix, not several.

Bench::log() opens db->LogFilePath() in binary mode and reads it with std::getline. A line is treated as time-stamped when it is at least 13 characters long and has ':' at index 2, '.' at index 8 and a space at index 12. In that case the first 13 characters are cut off. Each line is then converted with cp1251ToUtf8, and empty lines come back as "". This is generic log handling, not bench logic, and other suites will probably want it, so I'll move it into a support header beside fake_port and temp_dir. log() becomes a one-line call to logLines. That lets this file drop <fstream> and <sstream>.

The helper has to keep the behaviour exactly the same. That covers the 13-character minimum, the three separator positions, lines that don't match being left untouched, and the CP1251-to-UTF-8 step. Binary mode means a stray '\r' is probably not stripped, which is worth keeping as is. count() builds on log(), so the existing tests here already pin the behaviour. A small direct test of a stamped line, a short line and an empty line would still help.